Filling text outlines gets slow as the text area grows. For every pixel row of the area, the centre-inside fill walks the whole list of flattened edges, even rows that no edge reaches, so large glyphs, big canvases or outlines with many edges cost rows × edges work. The fill should scale with the number of actual edge/row crossings instead. It must produce the same even-odd and nonzero coverage as today, stay within the target area, and still stop quietly, without crashing, when memory runs out.

Today `MarkCentresInside` reserves room for `edges.count` crossings and loops over every row from `area.top` to `area.bottom`. For each row it tests every edge against the centre line `row + 0.5`, keeping those where the centre lies in [low, high). It computes each crossing's x, sorts that row's crossings by x, and fills between neighbours. Even-odd picks every other span with `i % 2 == 0`. Nonzero keeps a running winding sum. The fill itself is fine. The cost is the problem: each row pays for every edge whether or not the edge reaches it.

I want to turn this around. I'll walk each edge once and emit a crossing only for the rows it actually spans. The rows whose centre lies in [low, high) run from `ceil(low - 0.5)` up to, but not including, `ceil(high - 0.5)`. I'll clamp both ends to the area with a small `ClampRow` helper, written like `ClampPixel`, so the int32 cast never sees a huge value. Because its first test is `!(y > area.top)`, a NaN falls to `area.top`. Each crossing then carries its row and its winding, and one sort by row and then by x puts them into runs, one run per row. That costs one sort over all crossings instead of a scan of every edge for every row. Rows with no crossings are skipped entirely. I'll put the collection in its own function, `CollectCrossings`, which returns false when `Push` fails, so the fill simply returns, as it does now when the reserve fails.

I considered keeping the per-row loop and pre-bucketing edges by their starting row, an active-edge table. That is more bookkeeping for little gain at these sizes. The flat sorted array reuses the growable array and `std::sort`, which the code already relies on. The cost is memory: the array now holds every crossing in the area rather than one row's worth. I accept that, because failure to grow is already reported.

The fill loop then walks the sorted array. For each row it takes consecutive pairs while the next crossing is on the same row, and adds winding as it goes. Even-odd now toggles an `inside` flag instead of using the index parity, which is equivalent within a row. Afterwards it steps past the row's last crossing. A row with an odd count, such as an unclosed contour, ignores its final crossing, just as `i + 1 < n` did. Horizontal edges give `first == end`, so their infinite or NaN slope is never used. I'll hoist the slope out of the row loop. That changes the floating-point order slightly, `(row + 0.5 - y0) * slope` against a product followed by a division, so an x right on a pixel centre could round the other way.

This last point matters for the tests. Pixel-exact expectations elsewhere, such as measured colour values in the text command tests, could move by a unit, and I need to check them rather than assume they hold. Any value that shifts should be traced to this rounding before I update it.

A test should pin down that even-odd and nonzero fills are unchanged for overlapping and nested contours, including opposite windings. It should cover edges that extend above, below or beyond the area, rows with no crossings, and horizontal edges. It should also show that the canvas is left untouched when crossing storage cannot grow.